Script errors recorded while a movie runs carry only their message text, so nobody can tell which frame tick produced each one. When diagnosing broken playback, we need each recorded error tied to the tick it happened on, so failures can be matched to points in the timeline.

Right now `MovieScripts::record` appends a non-empty message to `errors_`, but only while fewer than 100 errors are stored. Nothing records when the error happened. `runFrame(int tick)` gets the tick and uses it only to work out `vm_.clockMs` from the frame rate, which falls back to 12 when the header rate is not positive. The tick is gone by the time `record` runs. I plan to store the current tick in a `tick_` member at the top of `runFrame` and push it into a parallel `errorTicks_` vector. The push goes in the same guarded block as the message, so both vectors stay the same length and share the 100 cap.

I could change `errors_` into a vector of pairs, but whatever reads `errors_` now would then need changing. A parallel vector leaves those readers alone. Errors from `runStage3dEvents` or `loadBlocks` get the most recent tick, or whatever `tick_` starts at if they happen before the first `runFrame`. So the header needs `tick_` declared with a defined start value, probably 0, and `errorTicks_` needs an accessor. A test should confirm the two vectors have equal sizes, that an error raised during a given tick is tagged with that tick, and that both stop growing at 100.